When "Special RSP File" is chosen in the original-data export window, nothing tells the user that this format takes exactly one 16-bit channel. Users tick several channels, or a float channel, and only learn of it later. The window should show this requirement up front while the choice would not work.

At present the form offers EDF, RSP and the other output kinds as radio buttons over a checkable channel list. Nothing connects the RSP choice to which channels are ticked. I want a wrapped, red label in the output-type group that is hidden by default. It shows kRspOneChannel when RSP is chosen and the number of ticked channels is not exactly one. It shows kRspIntegerOnly when the single ticked channel's DataType in Export.File().ADChannels is not kDataInt16. The index is bounds-checked before it is used. The label must be re-evaluated when the RSP radio toggles, when a channel item changes, and after opening or closing a file, since with no file open it should always be hidden.

I prefer a passive notice to disabling Extract. The user still sees what is wrong and can fix the selection, and the existing extraction checks stay as they are. The header needs an accessor for the label so tests can find it. The test should walk through several combinations on stim.ODF: EDF, RSP with one channel, two, zero or three, the float channel TMP and an EMG channel, then Text. It should check visibility and text each time, and check that closing the file hides the label.